The compact JSON writer and the value-to-text conversion both produce output that differs on purpose from the old behaviour. One difference is lower-case \u escapes; another is six decimals for wide integers. Nothing in the code marks these as intended. A later reader could "fix" them and break users who now depend on the output. Each departure should be marked at the point where it happens, with a pointer to the compatibility notes.

writeCompactJson already explains why it uses a StreamWriterBuilder with emitUTF8 in place of FastWriter: non-ASCII bytes pass through untouched. It does not say that the \u escapes this builder still emits use lower-case hex digits. That is a change anyone comparing output byte for byte will notice. jsonValueToText formats wide integers with six decimals. That looks like a mistake, but it is kept on purpose. Neither choice points a reader to docs/compatibility.md, which holds the reasoning.

I'm adding one short comment at each site and no behaviour change. I'm not copying the full rationale into the code. The compatibility document stays the one place that explains it, and it probably needs a look to make sure both points are really covered there. Tests that pin the lower-case escapes and the six-decimal formatting would make an accidental "fix" fail loudly.